The "add server" button in the console's server tree does nothing today. Operators who know a server's IP address but cannot reach it through discovery have no way to add it by hand. Clicking the button should open a small dialog with one field for each of the four parts of the address. Typing should move on to the next field by itself. The address should be checked, and the server probed. An answering, compatible service should then be listed in the tree as an added server and saved once to the server file. Every kind of failure should get a clear message and leave the dialog open.

Today `MainWindow::AddServer()` has an empty body. The `BtnAddServer` tool button is wired to it, so a click is silently ignored. The rest of the tree machinery already exists. `AddServerNode` takes a slot and a `ServerMark`, the removal path reselects a neighbouring server, and the state keeps a `FoundServices()` table. What is missing is the step that turns a typed address into a probed, validated service and hands it to that machinery.

I plan a separate `AddServerDialog` that owns the whole input-probe-verdict cycle rather than growing `MainWindow`. It gets `m_state` and `m_prompter`, so its messages go through the same prompter the tests already fake. It also gets the window as parent. In `AddServer` I bail out if `m_busy->IsBusy()`, so a second dialog cannot start while another operation runs. I create the dialog with `WA_DeleteOnClose` and call `open()` rather than `exec()`. `exec()` would spin a nested loop and block the test, which clicks OK and then waits. On `accepted` the window calls `AddServerNode` with the row count of `FoundServices()` and `ServerMark::Added`. That slot number only makes sense if the dialog has appended the new service to the state, and saved it, before it accepts. I need to keep that ordering inside the dialog.

The dialog has four line edits, `MskIp1` to `MskIp4`, and a `BtnOk`. Focus starts on the first field. Three digits or a typed point move focus on, and the point itself is not kept. Anything that is not a digit is dropped. Three digits in the last field move focus to OK. On OK the dialog parses and normalises the parts. Surrounding spaces and leading zeros are tolerated, so " 0" and "002" still mean 127.0.0.2. An empty part or one over 255 is rejected before any network traffic.

Next come the duplicate check against servers already listed and the probe itself. No answer yields the communication-failure message. A service reporting an older version yields the backward-compatibility warning. In every failure case exactly one message is shown and the dialog stays open for correction. While probing, the dialog reports `IsBusy()`. The test polls for the dialog to be deleted or no longer busy, because on success it closes and is destroyed under it.

The tests pin down two things. The first is the focus and filtering behaviour driven by real key clicks. The second is a table of cases run against two scripted peers, one current (fs-live at 127.0.0.2) and one old (fs-old at 127.0.0.3), in a fixed order. The cases are an empty field, a part of 300, an address nobody answers (.4), the old service, a padded accept of .2, and then .2 again to hit "already registered". Each case checks the exact text told, or that nothing was told and the dialog closed. Running the duplicate after the accept checks that the just-added service counts as listed.

At the end there must be exactly two top-level nodes. The second is "fs-live" with mark 8, which is probably `ServerMark::Added`. The server file must hold exactly one row, with address 127.0.0.2 and the current version. That shows the rejected attempts wrote nothing and the accept wrote once.